Preset save results and preset banks are passed around as bare integers. The editor compares the bank against 1 to decide whether "save" can overwrite, and the library returns a plain int from saveUserPreset that callers switch on. Tests also check against 0, 1, 2 and 3. This is fragile and hard to read. A renumbering would silently break the save flow. Save outcomes and banks should be strongly typed named values throughout, so that wrong comparisons fail to compile.

Today saveCurrent in MorvinEditor tests `identity.bank != 1` to mean "not a user preset" and falls back to showSaveAs. The switch statements in saveCurrent and saveAsWith match unscoped enumerators such as sundrel::presets::saved against whatever the platform's saveUserPreset hands back. The library function itself is declared to return int, even though a SaveResult enum sits right next to it. So the enum is decoration: nothing stops a caller from comparing against a literal, and tests do exactly that.

I want one scoped SaveResult and a PresetBank type, both shared with the engine side. The presets header will alias SaveResult to morvin::SaveResult, and saveUserPreset will return SaveResult instead of int. Its returns become qualified enumerators. An unscoped enum would keep the implicit int conversion that lets the bug class survive. Keeping a second, library-local enum would mean translating between the two.

In the editor, the bank check becomes a comparison with morvin::PresetBank::user. Every case label needs SaveResult:: qualification because scoped enumerators are no longer visible in the namespace. The default branch stays as it is. The platform's saveUserPreset, saveCurrentUserPreset and getPresetBank probably need their signatures updated too, and I should check any other consumer of these values. Tests should compare against named values: saved, alreadyExists, noLegalName, writeFailed, and the factory, user and file banks. That way each outcome is pinned by name rather than by number.